Per-parcel output sheets need to label each corner of a parcel by the name the survey file gives it. Today the readers keep only each corner's coordinates, so the point names in a SIMA file or a coordinate list are dropped once the corners are resolved, and nothing downstream can put them on a drawing. Each corner's name should be kept alongside its coordinates, in the same order, for both file kinds. A closing point that repeats the first should still be dropped, and its name with it.

In ReadSimaFile, A-type point records fill two maps, byNumber and byName, with a TAcadPoint. A B01 line inside a D00 parcel looks the point up by number first, then by name, and pushes only the coordinate into parcel->corners. ReadCoordinateList reads rows with the point's label in the first field and pushes only the coordinate. Finish then pops a last corner that repeats the first. Nothing records which point a corner was. The new sheet writer will want to print corner names, so the readers have to carry them.

I'll add a cornerNames vector to ParcelRecord, kept beside corners. For SIMA, I need a label for a B01 that matches by number. So while reading point records I'll keep a third map, nameOfNumber, from the point number to the point's name, falling back to the number when the name field is empty. I could instead look in byName for a matching point, but coordinates are not a reliable key, and a map filled at the same moment as byNumber is simpler. When the B01 resolves through byName, the name in field(2) is already the label. For the coordinate list, the trimmed first field is the label.

Every place that builds a ParcelRecord with an initializer list now needs one more empty brace, since cornerNames sits between corners and problem. The D00 branch is one such place, and others in the project still need a look. In Finish, when the closing corner is popped, cornerNames has to shrink too, or the names fall one out of step and the last name refers to nothing. I'll resize it only when it is longer than corners. That way a reader that leaves names empty isn't padded. When a B01 point can't be resolved, neither vector grows, so they stay in step.

Tests should cover these cases. A SIMA parcel whose points have names should yield those names. A point with an empty name should fall back to its number. A B01 given only a name should still be labelled. A closed ring should drop both the repeated corner and its name, leaving the two vectors the same length. A coordinate list should give its trimmed first-column labels.